Resumable (tus) uploads that never finish leave their staged bytes in the save folder until they expire, and the user cannot see them or reclaim the space. This hurts most when the disk fills up. The app window should list the unfinished uploads of the save folder, oldest first, with file name, bytes received, total length and whether bytes are arriving right now. The user should be able to discard one.

TusUploads keeps in-memory entries for uploads it has touched. Each entry carries its info and the flags finished, storing and busy. stagedTusUploads(dir) and readTusStaging(dir, id) let me see everything staged in a folder, including uploads from an earlier run that memory knows nothing about. Nothing yet combines these into a listing. I'll add an unfinished(dir) member that walks the staged ids. For each id, under mu_, it prefers the in-memory entry if one exists for that dir. It skips the entry when it is finished or being stored, and it copies info and busy. Otherwise it reads the staging record from disk, which makes the result the same before and after a restart. I leave out anything with storedAs set, since a stored upload keeps its record until expiry, and anything with now >= expires. I also skip an upload when tusOffset fails, because its data may have vanished between the scan and the read. The file name comes from parseUploadMetadata plus metadataFileName, and is empty when there is no metadata. I sort by created and break ties by id, so the order is stable.

The app layer needs getUnfinishedUploads, discardUpload and a total of unfinished bytes to enrich full-disk failures. It also needs a JSON form for the window. Tests should pin down three things: only partial uploads are listed, in order, with the right fields; restarting gives the same list; and expiry empties it.